Earlier versions of the program left two work files, "send" and "stream", in the working folder. Each one is as large as the last transfer, and nothing uses them any more. They stay on disk for good and waste space. They should be cleaned up when the program starts. A folder or link the user made under either name must be left alone.

Today the working folder can still hold "send" and "stream" files from older versions. "config.ini" and "header" are still in use, and `workingFolderFiles()` still lists all four names plus the lock file. Nothing deletes the retired pair. I'll put a small cleanup in SettingsKeys next to that list. It deletes a name only when `QFileInfo` says it is a plain file and not a symlink, so a directory or link the user created under that name survives. The timing matters. Another running copy might still be using the files, so `main` should call the cleanup only after this copy has taken the `InstanceLock`, not right at startup. Calling it before the lock would risk pulling files out from under a live copy.

The test runs in a temporary working directory. It creates "send", "stream", "header" and "config.ini" as empty files and runs the cleanup. It then checks that exactly "config.ini" and "header" remain. Next it makes a directory named "send", runs the cleanup again, and checks that the directory is still there.